In the flow layout, an item whose size hint is wider than the row always keeps that full width and sticks out past the right edge. This happens even when the item could shrink. In a narrow panel, a label or button with a long text then overflows and gets clipped, although it would fit if narrowed. An item wider than the row should be narrowed to the row width wherever its minimum size allows. Its height should follow the narrower width. Only items that truly cannot shrink should stick out.

Today `idealSizes` returns each item's `sizeHint()` unchanged. `heightForWidth`, `setGeometry` and `minimumSize` all build on that one list. Because the row width never enters the sizing, an item wider than the row takes its full hint. `place` does give it a row of its own, but it still overflows. `minimumSize` also takes the widest hint as the layout's minimum width. That wrongly tells the surroundings the layout cannot be narrower than its largest preferred item.

I'll pass the row width into `idealSizes`. An item whose hint exceeds the width gets the width clamped to max(width, minimumSize().width()). If it has height-for-width, its height is recomputed at that width, so the row heights are measured from the real shapes. I'm choosing this over clamping inside `place` so that `heightForWidth` and `setGeometry` keep using identical sizes. Otherwise the measured height and the actual placement could disagree. A fixed-size item's minimum equals its hint, so it keeps its width and still sticks out. That matches the header comment, which I'll update to describe the narrowing. `minimumSize` should then report the widest of min(hint, minimum) over the shown items, not the widest hint. Items narrower than the row are left alone.

A test should use three wide items. One has a 400 hint and a 40 minimum and should narrow to 250 at width 250. One has a 300 minimum and should stop at 300. One is fixed at 500 and should keep 500. A small item follows them. Each item lands on its own row, so `heightForWidth(250)` is four rows plus three spacings. `minimumSize().width()` is 500, from the fixed item. The host must sit inside a larger window, because a top-level window is never narrower than its layout's minimum and would hide the behaviour.